Growing a large PodArray with resize writes zeros over every new element, even when the new memory is a fresh mapping whose pages already read as zeros. On big arrays this touches and commits every page for nothing and costs time. Resize should still return zeros for all new elements, but should skip writing zeros where the memory is known to already hold them.

Today resize calls reserve(n) and then memsets everything from count_ to n. Fresh pages of a mapped block read as zeros, so the part beyond the old capacity never needs zeroing when the block is mapped. The part between count_ and the old capacity is different: it may hold values written earlier, through a shrink or setEnd, and must still be cleared. So I take the smaller of n and the old capacity_ before calling reserve, always zero from count_ up to that point, and zero the rest only if podIsMapped says the new capacity in bytes is not a mapping. When n fits within the capacity, only the first memset runs.

The existing podIsMapping will not do for this question. It also requires kMovesByRemap, which is about whether pages can be moved between mappings, not whether new pages read as zeros. I split it into two predicates. podIsMapped checks only the mapping threshold. podMovesPages keeps the old meaning for podMovePages, podGivePages and the combineMeshes check in convertShapes, so those stay as they were. A test should check three cases: values are zero after shrinking and growing again within capacity, growth past the mapping threshold reads as zero, and small arrays still get zero-filled.